Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, for example "app/WebEngineBrowser.h" sits among the engine headers. Some long calls and initializer lists run past the line limit, others are wrapped where they would fit on one line, and there are stray double blank lines. Every file should come out exactly as the formatter would write it, so that later changes show only real edits and a formatting check can be enforced without noise. Behaviour must not change.

This main-window test file has drifted from what the formatter produces. The "app/WebEngineBrowser.h" and "engine/QtTimer.h" includes were dropped in after "engine/IBrowser.h", which breaks the sorted include block. The tab-order list in TabGoesThroughTheControlsInReadingOrder and the loadFinished connect in ReloadPageButtonReloadsTheCurrentPage are wrapped differently from how the formatter lays them out. The other files show the same kinds of problem: an out-of-order "engine/IClock.h" include, QStringLiteral lists and SQL strings that pass the column limit, a call split over two lines that fits on one, and double blank lines in Collector.

I will run the project's formatter over the affected files rather than adjust lines by hand. That is the only way to make the result match what a format check expects. Hand-wrapping that merely looks tidy would probably be rewritten again on the next run. The app include goes up beside the other "app/" headers, and QtTimer goes after Lane so the engine includes stay sorted. The edits must not touch behaviour: no strings, no order of elements and no logic change. The tab-order list must keep the same names in the same sequence, because that sequence is what the test checks. The UTF-8 Chinese literals have to stay byte-for-byte the same.

No new test is needed. The existing suites should still compile and pass unchanged, which shows the change is formatting only. Running the formatter a second time should change nothing, and that confirms the files now match its rules. Other files may also need reformatting and still need a look.